Saving a text to a device or a named pipe works when it is written in one piece, but not when the text viewer is in paged mode and saves by copying the source file in chunks. In that case the pipe is replaced by an ordinary file instead of receiving the data, so whoever is reading the pipe gets nothing. The chunked save should behave like the one-piece save. A regular file ends up either complete or as it was before. A pipe or device gets the bytes and stays what it is. If the source can't be opened, the destination is left untouched.

Today `EscribirFicheroSeguro` checks `EsFicheroEspecial` first. For a device or pipe it hands off to `EscribirDirectamente`; otherwise it writes through a `QSaveFile` and commits. The paged path in `frmVisorTexto::guardarEn` does not use it. It opens the source with `QFile`, copies it in 1 MiB chunks into its own `QSaveFile`, and commits. It never asks whether the destination is special, so with a FIFO the temporary file gets renamed over it and the FIFO is gone. The bug is that the special-file decision lives inside one function and the chunked copy bypasses it.

I could paste the `EsFicheroEspecial` check into `guardarEn`, but then the rule lives in two places again. Reading the whole source into memory and calling `EscribirFicheroSeguro` would defeat the point of paging. So I'll build a single internal writer, templated on a callable that yields successive chunks until an empty one and can report a read error. It picks the output up front: a plain `QFile` opened `Unbuffered` for special files, so a full disk shows up as a short write rather than at close, or a `QSaveFile` otherwise. After the loop, the special branch closes the `QFile` and checks its error. The regular branch cancels the `QSaveFile` on any error and commits if there is none. `EscribirFicheroSeguro` becomes a generator that yields the buffer once. A new copy function opens the source first and returns its error before the destination is touched, then feeds chunks from it. `guardarEn` then just calls that new copy function. The header needs the new declaration and a note that devices and pipes are written directly.

On edge cases: a read error in the middle of a copy to a regular file cancels the save, so the previous file survives. For a pipe, whatever was already sent cannot be taken back, which is inherent to the target. An empty source yields nothing and simply commits an empty file. Whether `EscribirDirectamente` is still used anywhere else needs a look once it no longer has this caller.

The test should cover both entry points against both a regular file and a FIFO, plus a missing source. The payload should include `\r\n` so that byte-exactness is checked. For the FIFO, I open a reader `O_RDONLY | O_NONBLOCK` before writing so the writer's open doesn't block. Afterwards I read back what arrived and assert the path still exists and is not a regular file. For the missing-source case, the destination should still hold its earlier content.